The progress line the command-line tool draws on standard error shows only a bar, the count and the step's text. During a long job, a person at a terminal cannot tell how long it has been running or how much longer it will take. The line should also show the time since the command started and, once a step has gone on long enough to judge its pace, an estimate of the time that step has left. It must stay a single line that fits a terminal. It must not slow the job down on slow terminals by redrawing too often.

Today CliFrontEnd::DrawBar returns early when showProgress_ is off. Otherwise it writes a carriage return, a 30-wide bar of '#' and '.', the value, "/duration" when there is a duration, and the text cut to its last 37 characters behind "..." when it is longer than 40. It ends with an erase-to-end-of-line and a flush. It keeps no time at all, so it can give neither an elapsed time nor an estimate. It also redraws on every call, and each call is a write to a possibly slow terminal.

I want two clocks. One records when the command started, on the first draw, so a steady_clock time_point still at its default value works as "unset". The other times the current step. A step changes when the duration or the text changes, or when the value goes backwards. At that point I reset the step's start time and starting value, so the pace of one phase doesn't bleed into the next. The estimate is elapsed-in-step times the work remaining, divided by the work done in the step. I only show it when the duration is positive, some progress has been made, the value has not passed the duration, and more than a second has gone by. Without those checks the first ticks would give wild numbers or divide by zero. The times are formatted as mm:ss, or h:mm:ss from an hour up, through a small helper in an anonymous namespace.

To make room, the bar shrinks to 24 and the text cut moves to 36, keeping the last 33 characters. I build the line as one string and write it once. Redraws are throttled to one per 100 ms once the bar has been shown. The final value == duration call is always drawn, so a finished step never shows stale. The step bookkeeping runs before the throttle, so skipped calls still update the pace.

This needs new members in the class declaration: started_, lastDrawn_, stepStarted_, stepText_, stepDuration_, stepValue_ and stepStartValue_. It also needs the chrono include. A test should run a real command under a pseudo-terminal and check for the bar followed by a count and an mm:ss time. It should also check that --quiet, or a standard error that is not a terminal, gives no bar while the success message still appears.